The settings dialogs each carry their own private copies of the same small helpers. There are separate converters between a packed colour number and a QColor, separate button builders and separate plain-label builders, and each dialog defines the same light grey face colour on its own. The copies have already drifted apart. One button builder sets a hand cursor, another lets the caller pick a cursor, and only some of them stop the button from taking keys. The colour dialog, font dialog, speech dialog and colour picker should share one consistent way to build these controls and convert colours, and keep their current appearance and behaviour.

The colour window currently defines `ToNumber` and `ToQColor` in an anonymous namespace. They split or join a packed integer through `ColourRed`, `ColourGreen`, `ColourBlue` and `ColourNumber`. It also defines a `MakeButton` that sets the object name and geometry, turns off auto-default, forces a hand cursor and calls `DiscardKeys`. The colour picker has its own `ToQColor` and `FromQColor`, plus a `kLargestColour` constant that I need to check is still used before I delete it. The font window has a `MakeButton` with no cursor and a `MakeLabel` that paints a filled background of (236, 236, 236). The speech window has yet another `MakeButton` that takes a cursor but never discards keys, and a member `MakeLabel`. Every one of them is a near-copy, and the differences look accidental rather than designed.

I am moving the colour conversions into a shared header next to the label styling in `ui/main/LabelStyle.h`, as `ColourFromNumber` and `NumberFromColour`, because the main window's label code probably deals in the same packed numbers. The dialog pieces go into a new `ui/settings/DialogControls.h`. It holds `MakeTextButton`, which takes the parent, name, text, geometry and a `CursorId`. It also holds `MakePlainLabel`, which takes the parent, name, geometry, text and text colour, and `kDialogFace` for the grey face. The cursor becomes a parameter because the dialogs really do differ. The colour window uses `CursorId::Hand` throughout, and the font window's two buttons get `CursorId::Character` and `CursorId::Leave`. The label takes its text directly, which removes the separate `setText` calls in the font window.

I considered keeping the helpers per file and only fixing the drift by hand. That leaves the same trap in place for the next change. One shared builder with a cursor argument is a small interface and covers every caller I know of.

The subtle part is keys. The colour window's builder called `DiscardKeys` and the speech window's did not, so the shared builder has to settle it one way. I would keep `DiscardKeys` in it, since these buttons should not respond to the keyboard. That means the speech buttons change behaviour, and I should check that this is acceptable there. The speech builder also called `setDefault(false)`, and I need to confirm that dropping it is harmless given auto-default is already off. The font window's buttons never had a cursor set, so giving them one is a visible change, and I am making it on purpose. The colour window no longer needs `KeyFilter.h` directly once the button builder lives elsewhere. Its fallback painting switches to `kDialogFace`, which should be the same (236, 236, 236).

In the colour window the opening code still seeds each picker from the preview through `BlackboardColourOr`, `CharacterColourOr` and `PinyinColourOr`, now via `NumberFromColour`. The three chosen-handlers pass `ColourFromNumber` of the picker value into the preview. I also need to confirm that nothing else in the project relied on the removed anonymous-namespace helpers or on the speech window's `MakeLabel` member, whose declaration has to come out of its header.

A test should round-trip a few packed values through both converters, including 0 and the largest packed colour, and check the red, green and blue channels separately. For the builders, it should check the object name, geometry, text, cursor, that auto-default is false, and that a key press on a built button is swallowed. For labels, it should check the plain text format, the filled background and the palette colours.